The notify command code should carry only notice logic, but today it also spawns desktop programs through GLib to open the notification settings page. It also takes its notification-service types from its own notify header. That ties the notify layer to GLib and to how processes get started. Program launching belongs with the other platform code, and the notification service types belong to the platform layer, as they are what the platform provides. The desktop settings launcher should be assembled where the app's process environment is built. Behaviour must not change: the same programs are tried in the same order, and the same error is reported.

Right now the notify commands file includes glib.h, <array> and the GObject pointer helpers only because of desktop_settings_launcher. That function walks a fixed table of two argv arrays, gnome-control-center with notifications and systemsettings with kcm_notifications. It calls g_spawn_async with G_SPAWN_SEARCH_PATH for each one and returns done() on the first success. Otherwise it keeps the last GError message, starting from "no notification settings program found". The file also uses Notification and ShowDone unqualified from a notify-side service header, even though those types describe a platform service.

I'll take the spawning out and put a general start_program in the platform code next to the URL launcher. It takes a vector of strings, builds the null-terminated char* array and spawns without reaping flags, so GLib reaps the child. It returns Failure with the error message, or an empty string if there is no GError. The launcher closure moves into the shell's command-env setup, in its anonymous namespace, and calls start_program for each program. Because a failure can now arrive with an empty message, I only overwrite last_error when the message is non-empty. That keeps the fallback text in the cases where the old code would have kept it. I considered keeping a thin wrapper in notify that calls start_program, but notify only needs the SettingsLauncher type. Where the launcher is built is a decision for app wiring.

After this, notify_show and notify_test take platform::ShowDone and build platform::Notification. The header drops the launcher declaration and includes the platform notification service header. The recording test fake and ManualSchedule switch to the platform types, and process_command_env takes a platform::NotificationService. Tests should check that the show and test paths still record the same ids, titles and bodies. If it can be reached, a test should also check that the launcher reports the fallback message when no program starts.